Copying a file name or path should put the new text on the clipboard in a single step. Today a copy seems to empty the clipboard first and then set the new text. That brief empty moment lets a clipboard manager that refills an empty clipboard put its last entry back, and that entry can land over our copy, so the user pastes the wrong text. A copy should go straight from the old text to the new. When nothing replaces the old text, the clipboard should still be cleared: a refused copy, a box closed without OK, or a click on an empty list.

The form probably calls clear_clipboard and then set_clipboard_text for every copy. That holds in file-name mode, for a plain path, when the OK of the input box copies again, and in List1_Click. A clipboard manager that watches for an empty clipboard can react between those two calls and restore its own entry after ours. I want the copy to be a single set. The clear should happen only where nothing takes the old text's place: the input box closed without OK, set_clipboard_text throwing PlatformError because the copy is refused, and a click with nothing selected. I still need to check each call site in the form to see where the clear sits today.

The existing FakeView keeps only the final clipboard value and the list of texts set, and neither shows ordering against clears. So I am adding clipboard_calls, which records "clear", "set " plus the text, and "refused" in order. A refused set logs "refused" before it throws, and a set that goes through logs "set …" before it stores the text.

The test runs five load cases with the clipboard starting as "old". For file-name mode and a path with its box, the only call is one set. When OK copies again there are two sets and no clear. When the box is closed without OK, the set is followed by a clear. For a refused copy the load throws, which the test accepts only when the case refuses, and the calls are "refused" then "clear". In the window, a click on an empty list clears. After a drop and a selection, a click sets "b". A refused click logs "refused", then clears, and leaves the clipboard empty. Keeping the clear after a refusal matters, so the old text never stays behind looking like the copy succeeded.